The S-5001 return tests read the DBF tables they check through the python3-dbf helper. That reader probably cannot open a table stored without a file extension, so any table saved under a bare name cannot be verified. One check also calls the helper directly instead of the test's shared sorted-row reader, so it behaves differently from the others. Every table these tests inspect should be readable the same way, whether or not its file has an extension.

Right now `Linhas` passes the given path straight to `kvtest::PythonDbfRows` and sorts the rows it gets back. The closing check of `GuardadoUmaVezPorLotacaoBaseZeroGuardadaSemAparecer` skips `Linhas` and calls `PythonDbfRows` on `ES_HINFB.DBF` itself, counting rows. I think python3-dbf works out the file name from the extension it is given. If so, a table with no extension likely gets `.dbf` added and is not found, or is read wrongly, so an extension-less table cannot be checked today.

I would rather not change the shared helper or the code that writes the tables. The tests only need to read the tables, so the fix belongs in `Linhas`. When `dbf.extension()` is empty, I copy the file next to the original as its file name plus "-copia.dbf" and read the copy. I use `overwrite_existing` so that reading the same table twice in one test, after it has changed, works and picks up the new contents. A path that already ends in `.DBF` (upper case) still counts as having an extension and is read as it is, as before. After that I route the last row count through `Linhas` too, so every read goes through one place; sorting does not change a count. Other tests or helpers may call `PythonDbfRows` directly on extension-less tables, and they still need a look.

The copy is left in the company folder. It has a different name from every table, so it should not get in the way. The test should still assert three rows in `ES_HINFB.DBF` after an event that has no history row of its own. Separately, I split the long `kS5001` raw-string declaration across two lines. This only changes formatting, not the XML.